Searches on a writable Sheet take each cell record's read lock, once per cell, even though the whole search runs with the interpreter lock held and no writer can touch the records. On large sheets this per-cell locking makes searches slower than they need to be. Searches there should read the records without that locking. Searches on readable sheets must keep their current behaviour.

Today every search helper reaches cell data through with_fields or coordinate(), and both take the record's ReadGuard. For a Sheet method the interpreter lock is held for the whole search, and every write to a cell record needs it, so these per-record locks only cost time. The caller is the one that knows the records hold still, so I attach that fact to the Sequence itself. Sequence becomes a span with a stable bit, and row_major and run_on_sheet take it as an argument. That way the first_*, filter and scan helpers branch on seq.stable without each one gaining a new parameter. Only sheet_method passes true. Readable sheets keep the locked path.

On CellRecord, with_fields becomes a locked wrapper around a new with_fields_unlocked. The unlocked coordinate read uses row_unlocked and column_unlocked, which still need a look. frozen() and extras() read flags_ without the lock while a writer holding it may set kHasExtras, so flags_ becomes an atomic byte read relaxed, and create_snapshot and ensure_extras use fetch_or. Tests should check that stable and locked searches give identical positions, including cells that have extras.